Long statements keep the report waiting until their last row has been read, and reports with groups or with sheets of places are always prepared whole, never page by page. For a large membership list this means a long wait before anything appears. The first pages should show as soon as their rows are in, with the page count growing until the statement ends. This should hold for grouped reports and for sheets of labels too. Every page made this way, in whatever order it is asked for, must match exactly what preparing every page in turn gives.

The page maker plans page breaks from the row count alone, and only when every band has a fixed height and follows the last one down the page. When the layout is grouped, has places, or has no rows but carries an empty-report note, `plan` returns false and the report goes through `prepareAll`. The engine is being reworked so that those cases are planned too: group sizes arrive with the rows or come from their keys, and a sheet takes a fixed number of rows. Rows may also arrive without a known end, with planning only as far as they have come. The existing test, `pagesOnDemandAreThePagesInTurn`, only covers plain layouts and sources that are shared or copied. It would not notice if the new paths drifted from the in-turn result.

I keep the same idea for the test: build one set of rows, prepare it once and read every page in turn as the reference, then compare other preparations against it, walking pages backwards. The layouts I need do not exist as named fixtures, so I build them with a local `testLayout`. "Grouped duplicates" inserts a group header on the certificate field that keeps three rows with it, and a footer counting the group. "Duplicates on sheets" has six places per sheet starting from the third, plus a cut line and an empty-report note. Both reuse the duplicates columns. Because `prepare(layout, source)` only knows named layouts, I replace it with a small lambda around `prepareReport`.

For arriving rows I subclass `CompactRows`. It appends rows from its own thread, pauses briefly every fifty rows so the reader really does outrun it, and then calls `finish`. The destructor joins the thread. The source wrapping it answers `snapshot` by mapping the requested fields to columns case-insensitively, with -1 giving a null value. For a grouped layout it also hands over group sizes the way the server's count grouped on the key would: runs of equal keys, compared as trimmed, case-folded display text. If those sizes disagree with the rows, the planned breaks would be wrong, and the comparison should catch it.

The data needs real groups. I set the certificate to the integer square root of the row index, which gives groups of one, three, five and so on rows. I keep the mixing of unusual values (null, an empty string, a date-time, Polish letters) but skip it on some grouped rows so the groups are not broken into single rows everywhere. The keys that remain unusual still test how null and empty strings group.

The edge cases belong in the data rows. Grouped: no rows at all, one row, and enough rows that groups and their kept-together headers cross many pages. Sheets: empty, which shows the note; three rows, where the first sheet's four places are not full; four, where it is just full; and enough sheets to pass `kKeptPages`, so forgotten pages have to be remade.

One extra check matters most for arriving rows. I ask for the first page of the arriving report right after preparing it, while its thread is probably still appending, and compare it with the reference. After that, the usual loop checks the final page count and every page. The shared source must be opened before the arriving source copies it, and its later emptying must not reach any prepared report.